Two merge tests in the big-file restore suite build their catalog entry by hand: path, piece list, size and image index, each spelled out. Every other test uses the fixture's helper for this. The copies make it hard to see what the two tests are really checking: a link on the way, and a piece that exists only in another spelling. They can also drift from how the other tests describe a file. I want both tests to declare the file the same way the rest do, with the same checks and outcomes as today.

Today ALinkOnTheWayRefusesTheNode and APieceInAnotherSpellingIsNotTakenForIt each fill a FileNode by hand. They set suszPath to C:\Media\film.avi and splitPathArray to the single ".000" piece, pick a size of 4 or 5, set IndexofImage to {1}, and push the node onto catalog.m_arBigFile. The first test already calls AddNode for C:\Fine\fine.avi with a piece content of "ok". So the fixture has a helper that describes a file by its path and its pieces. What makes these two tests different is only that they want the piece listed in the catalog without the helper writing it to the backup, because each test sets up its own situation on disk. I mean to express that with a null piece, AddNode(path, {nullptr}). I need to check that AddNode handles a null entry by recording the ".000" split path and image 1 while writing no file. If it does not, I extend it that way.

The hand-picked sizes of 4 and 5 go away, and whatever size AddNode records for a missing piece takes their place. I need to confirm that neither test's outcome depends on that size. Both expect RestoreBigFiles to return 0, and the spelling test expects MSG_ERROR_BIGFILES_MERGE_FAILED and the untouched FILM.AVI.000. Those should hold because the merge fails before any content is read, but that is worth a look. The test expectations themselves stay as they are, and they pin that the refactor changes nothing.